When a damaged sounding point opened from a file has empty voltage and current, the voltage/current editor shows a ratio of 1 for that row, the quotient of two empty values. The ratio cell should stay empty, and OK should refuse the data as incomplete rather than accept a bogus ratio.

EditVoltageCurrentData fills the ratio column with PutColumn. It then clears only the cells whose computed ratio is not finite, which catches points stored before out-of-range values were refused. A damaged point that Open leaves with kEmptyValue as both its voltage and its current divides to exactly 1. That result is finite, so the cell shows 1 as if it were real data. The cause is that the check looks only at the quotient and never at its inputs.

I'll also clear the ratio cell when d.VOLTS(i, vc + 1) or d.VOLTS(i, vc + 2) equals kEmptyValue. Either operand being empty then leaves the cell blank, whatever the division produced. Testing the stored values directly is more robust than trying to recognise a suspicious ratio. With the cell empty, OK should report "Not all cells contain valid values" and make that empty cell current. In the test, that cell is column 6, row 1, rather than column 4. I'll add a case to the stale-point test for this: empty voltage and current, an empty ratio, that message, column 6 current, and the dialog cancelled.